A footswitch learned as the NEXT trigger stops working after it is unplugged and plugged back in. Through the a2j bridge its port name carries an ALSA client number, for example "FCB1010 [24]" that comes back as "FCB1010 [28]". With plain numbered system ports the name is just "midi_capture_1", and the device name sits only in an alias. After a replug the trigger no longer fires, and another device that takes over the old name or number can fire it instead. A learned trigger should follow its device across replugs, should show as not connected while the device is away, and should never fire from a different device.

Right now a learned trigger holds the source's endpoint name. In handleIncoming the input thread reads the learning flag and the footswitch reference under jumpLock_, takes srcName from endpointName(src), and marks a device as the trigger when src == footswitch. The stored name is whatever the backend reported on the day of learning. With a2j that name includes the bracketed ALSA client number. With system ports the name is a bare "midi_capture_N" that says nothing about which device it is. A replug can change either one, and an unrelated device can end up with the old string.

So matching has to use an identity that stays the same across replugs, not the raw name. In refreshPorts I plan to compute, for each listed source, an identity from its name plus backend_.aliases(ref). I publish that map before the sources list is set, so observers of the list see the new identities, and I hand it to input_ under jumpLock_ so the input threads read a consistent snapshot. Stripping numbers from the name alone would probably be enough for a2j. It cannot work for system ports, though, because the device name exists only in the alias. That is why aliases have to be part of the identity. A learned trigger should then store the number-free form, such as "a2j:FCB1010 (capture): FCB1010 MIDI 1" or "alsa_pcm:FCB1010/midi_capture_1". deviceConnected should answer through the same identities, and names stored earlier under their full numbered form still need to match.

There are edge cases. Input can arrive from a source the last listing did not include yet, so handleIncoming should ask for that source's identity on the spot instead of treating it as nameless. Input without a source keeps the empty name. JACK sends no notification when a port gets an alias, so a listing taken between port registration and aliasing would miss the alias. Real ALSA drivers set aliases while registering, so that case matters only in tests. After a replug the other device may be listed first and may take the footswitch's old number or port name. It must not be read as the footswitch.

Jump triggers and Moment triggers share this matching, so they should follow the device the same way. That belongs with the unit tests for the mock backend. Here I want coverage through a real JACK server.

The JACK test runs two cases: an a2j-style client named "a2j" and an "hw" client with aliased midi_capture ports. For each case a helper plugs a test client, adds its output ports, and sets their aliases. It then registers one extra port called "listed", which forces Strata to list the ports again after the aliases are in place. The test waits for deviceConnected on the learned name, then learns with a note-on and checks that the stored deviceName is the number-free form. It sets the trigger, resolves it, persists it, and expects advanceTriggerConnected to be true. Next it unplugs the device, waits for connected to become false, and replugs with the other device's port first and the footswitch second. It waits for connected to become true again.

Input ordering needs care. A note-on that should do nothing produces no event to wait on. Each press is therefore followed by a program change, which every source passes on in order, and the test counts sectionAdvanceRequest calls as markers. The pinned results: a press on the first port (the other device) followed by its marker leaves nexts at 0; a press on the second port (the footswitch) followed by its marker brings nexts to exactly 1.